When the render tool is given a sidechain key file, it should read that file the same way it reads the main input, with the same path resolution and the same handling of formats, and it should show the same notes. The user should be told plainly if the key's sample rate differs from the input's.

Right now the key path goes through `readInput`, using a local `keyRate` seeded from `rate`, and is rejected if the rate it reports differs. That helper has its own error shape and reports nothing about what it did to the file, so any conversion remarks are lost. I want the key to go through `WavInput::read` instead. I resolve `o.keyPath` against the current working directory, the same way the input probably is, and take `ok`, `error`, `note` and `sampleRate` from the result. A failed read still becomes a `UsageError`. A non-empty note goes to stderr with the `wendle-render: note:` prefix. The rate comparison switches to `juce::exactlyEqual`, which avoids a direct float-equality warning and keeps the check strict.

I should check that the main input uses the same reader and the same way of resolving paths, so the two stay consistent. I should also check whether `readInput` still has other callers. Tests should pin down four things: a missing key file gives a usage error carrying the reader's message, a key at a different rate gives the "not at the input's rate" error, relative key paths resolve from the working directory, and a note is printed when the reader supplies one.